When a code picker closes while it holds the keyboard, whether by picking a row, pressing Esc or clicking 关闭, the keyboard can end up in no window at all. The user then has to click the entry form before typing again. The keyboard should return to the form that owns the edit the picker was opened for.

Today, hiding the picker runs hideEvent, which calls FormClose. That empties the filter, drops the list and clears IsShowing, and the window is only hidden, not freed. Nothing hands activation back, and the window system may leave no window active. The tests work around this by calling QApplication::setActiveWindow on the form after Esc or Return. I want the picker itself to do that, not every caller. I'll override setVisible, because hide() and close() both go through it, while hideEvent fires too late to know whether the picker was the active window. Before calling QWidget::setVisible I record whether this is a hide of a visible, active picker. Afterwards I activate TargetEdit->window(), but only if TargetEdit is set and its window is still visible, so a form that is already gone is never raised again.

The class header comment needs a line saying the keyboard goes back to the edit's form. In the tests, the manual setActiveWindow calls give way to a QTRY_COMPARE on QApplication::activeWindow() being the form, after both the Esc and the Return cases. Because activation may now arrive asynchronously, the Tab press that leaves the region field is probably better sent to the form's window handle than to the edit directly. The check that the empty address fills with the region stays.